When the desktop has no native file dialog and JUCE's own save dialog opens from the preset bar's Save button, keyboard focus does not land in the file name box. Users should be able to type a preset name straight away without first clicking into the field.

Today showNativeSaveDialog builds a FileChooser and calls launchAsync in saveMode. Its callback only forwards the chosen file. When no platform dialog exists, JUCE shows a modal FileChooserDialogBox that wraps a FileBrowserComponent. Focus probably ends up on some other part of that dialog, not on the name TextEditor, so typing goes nowhere useful. I plan to find the name field right after launching, through the currently modal FileChooserDialogBox, the browser beneath it, and the browser's direct TextEditor child, and grab focus there. A single grab may be undone when the dialog window itself takes focus afterwards. So I will also keep a global focus listener that focuses the field again whenever focus moves to the field's top-level component. That helper has to be released in the chooser callback, guarded by a SafePointer in case the bar is already gone, and in the destructor before fileChooser.

The test runs only when isPlatformDialogAvailable() is false. It clicks saveButton, then pumps the message loop until the focused component is a TextEditor inside a FileBrowserComponent. On failure it reports which type has focus. At the end it resets fileChooser.